The trailing comments on the installer exit-code constants (kExitRestartRequired, kExitFatalError and the rest) are padded out to a column far past the longest declaration. This does not match the project's usual aligned-comment style and would probably be rewritten by the formatter. The comments should be realigned with no change to any name or value.

Today each Windows Installer constant except kExitSuccess is followed by a comment naming its Win32 error, such as ERROR_INSTALL_FAILURE. Those comments start several spaces past the end of the longest declaration, kExitInvalidCommandLine = 1639;. The usual aligned style, and probably the project's formatter, puts trailing comments in one column two spaces after the longest line. So I only shift the comments left to that column. The values 0, 3010, 1603, 1602, 1618, 1639 and 1622 stay exactly as they are, and so do the declarations of QuietExitCode and InteractiveExitCode. I won't reorder the block or move the comments above the lines. That would create a larger diff and make the code-to-error pairing harder to scan.

The uninstaller's UninstallExit enum has the same drift. Its kExitRestartRequired = 3010, entry is the longest, and its comment already sits two spaces after it, but the entries above it are one column short. I shift those entries right to match. Nothing new needs a test, because behaviour does not change. What matters is that the exit values stay the same and that running the formatter again leaves both blocks untouched.